The point-spread dialog and the confidence-picks dialog each declare their own away/home radio buttons and button group per game row. This duplicates the same three members in both. The away/home pick should be defined once, in a shared place, so both dialogs behave the same and stay in step.

Today the point-spread dialog's GameRow holds raw `away`, `home` and `group` pointers. The confidence dialog's GameRow holds the same three. Both include entry_common.h, and the `awayChoice`/`homeChoice` accessors read the raw pointers. The setup and reading of the pair is probably repeated in each .cpp as well. I'll move the trio into one shared `SideChoice` value that lives in a new entry/game_rows.h. Each GameRow then carries a single `side` member, and the accessors go through `side.away` and `side.home`. I'm choosing this over a shared GameRow base because the two rows differ: one has a spread box and the other a confidence box.

The header now has to include game_rows.h in place of entry_common.h. I still need to check that game_rows.h pulls in whatever entry_common.h provided, such as `EntryEdit`. Every .cpp use of `row.away`, `row.home` and `row.group` has to be rewritten. Tests should confirm that `awayChoice(n)` and `homeChoice(n)` still return live, mutually exclusive buttons for rows counted from 1, and that the report data is unchanged.